When a document is opened for appending with pdw_open_for_append and a relative path, every later look at that name goes through the process's current working folder. That includes the read-only check, the second open for appending, and the checks at close that the name still leads to the file written. If the program changes its working folder while the update is open, these lookups land somewhere else. The writer may then report a replaced file that was not replaced, or miss one that was. The name should keep meaning the file it named at the open, for the whole update.

Today pdw_open_for_append resolves the caller's path again at every step. check_existing_file opens it with open_file_by_name, and file_read_only calls access on it. open_append_stream opens it once more by name and compares device and inode against the first look. After that, pdw_set_output_name stores the path, and the name checks made later, such as name_target_of, use stat or lstat on that string. A relative path is therefore resolved against whatever the working folder is at each moment. A chdir between the open and the close makes the writer inspect a different entry than the one it opened. The check that the name still leads to our file then becomes meaningless.

The remedy I want is to pin the folder once. I copy the path with pdw_strdup_bytes and open the folder that contains its last part. Every lookup then goes through that folder descriptor and the leaf name: openat for both opens, faccessat for the write-permission test, and fstatat for the later checks. I bundle path, folder and leaf into a small HeldName so the two helpers take one argument and still have the original path for their reports. Simply turning the path into an absolute one is not enough, because a rename of a parent folder would still redirect the lookups. Holding the folder descriptor follows the folder itself, which matches the intent that the name means what it meant at the open.

Ownership needs care. On success, the copy, the folder descriptor and the leaf pointer into the copy pass to the context through a take-style call that replaces pdw_set_output_name. The context's checks can then read ctx->out.folder and ctx->out.leaf. The new-document path in the other file already opens with openat on those fields, and the standard output case hands over a folder of -1 with no leaf. On every failure before that hand-off I must close the folder and free the copy myself. That is why I move the pdw_begin_update failure into the shared cleanup: it currently fclose's and returns without freeing anything of the name, which would leak both once the name is held. After the hand-off, pdw_abandon_document probably releases them, which still needs a look.

There are new failure points to handle. If the copy cannot be allocated, I report a resource error. If the folder cannot be opened, I report "cannot open %s" as before, so a missing parent folder reads the same as a missing file. result stays at its initial refusal value in both cases. pdw_hold_file still takes the plain path. I leave that alone here, but it needs a look in case it also resolves the name. held_name now falls back to "the file" instead of a raw held path, so messages still read sensibly when no output name is set.

Links deserve thought. open_folder_of resolves the folder part, and the leaf is then looked up with or without following, as before. So a link as the last part behaves as it did, while links in the folder part are fixed at the open. That is the intended meaning of "held from here to the close".

A test should open a document for appending by a relative name, chdir to another folder, preferably one holding a file of the same leaf name, and then append and close. The appended bytes must land in the original file, no replacement must be reported, and the decoy must be untouched. A companion test should replace the original entry in its folder after the chdir and see that the replacement is still detected. Refusals from a read-only file and from a missing parent folder should keep their messages.